The mean of auxiliary readings over a window is computed inline in the log line builder and cannot be tested on its own. The computation should sit beside the other window means and get its own test. The test should confirm that it is a plain, unweighted average of the stored values, that an inverted window is rejected, and that a row past the record's counts reads as zero and never touches memory past them.

Right now LogDataLine loops over LoggedAuxRows and, for each row, sums kel.Counts[r] at SlotOfPoint for each point in the window. It skips slots that are negative or past the row's size and divides with CheckedDivide by end - start + 1. The row index itself is used without a bounds check. I want this next to ChannelWindow in WindowMeans as a named function, RowWindowMean. The log line then becomes a one-liner, and the behaviour can be tested without building a whole log context. The new function also checks the row against kel.Counts.size() before reading it, so an out-of-range row gives 0 instead of indexing past the vector. Unlike ChannelWindow, it uses no half-point weighting and no dead-time correction. Aux rows are plain readings, so the mean has to stay unweighted, and the test must pin that down. The logger then no longer needs CountAccess.h, and the test file includes it instead for SlotOfPoint.

The test fills row 18 with alternating 3 and 6. Because of that, a weighted or slot-ordered mean would differ from the expected average over points 10 to 13, computed through SlotOfPoint. end < start makes the divisor non-positive, so CheckedDivide throws EMathError, and the test expects that. After resizing Counts to 19 rows, row 20 must read 0.